The control's SiteMap automation property is declined today, so scripts can't get the station's site map. It should return the site map joined with the current load's base when the target exists, and "" otherwise. MeasureEnabled should follow each loaded station's point-data flag.

Right now the automation table wires SiteMap (dispid 110) to Declined, with a comment saying it is for later. I want a real getter on SX_Control that takes the loader's kept context and asks the data set for the site map resolved against it. Before any load there is no context, so the getter returns an empty string. For that, LoadThreadBody has to build the context as a shared_ptr instead of a unique_ptr, so a reader can hold it safely while a new load replaces it. After that, KeepContext and the loader's Context accessor probably need a look to match.

measureEnabled_ is a plain bool that never follows the station. The loader thread will set it from dataSet_->MeasureEnabled() after LoadPhase1, and the UI thread reads it, so it becomes std::atomic<bool>. get_MeasureEnabled returns a plain 1 or 0, not the automation -1.

Tests should pin these down. SiteMap is "" before a load, becomes the base-joined URL once the file exists, and goes back to "" when the file is removed. Measuring turns off for a station without point data and back on for the next station that has it.